The launcher only finds its configuration reliably when started by a drive-letter full path. Started by bare name from PATH, by a relative path, or from a UNC share, it looks for the configuration in the current directory and reports that there is none, even though the file sits beside the exe. The console launcher also moves into its own directory, which breaks tools that expect to keep the caller's working directory. Wanted: both launchers find the configuration beside the exe (the GUI one still preferring one in the current directory when started by name). The GUI launcher should work in the exe's directory. The console launcher should keep the caller's directory and resolve relative configured paths from the exe's directory. An EXEDIR environment variable should name the exe's directory.

Today runLauncher copies argv[0] and hands it to fixWorkingDirectory. That function treats the name as a full path only when its second character is a colon and it contains a backslash. In that case it changes into programDirectory(); otherwise it keeps the current directory. locateConfigFile then strips a trailing lowercase ".exe" in place and builds directory + "\\" + base + ".config". So a name found on PATH, a relative path like "..\\bin\\tool.exe", or a "\\\\server\\share" path all get their configuration looked up in the caller's directory. When that directory has none, the start ends with kOutcomeNoConfigFile, even though the file sits beside the exe.

The root cause is that "where do I work" and "where is my configuration" are answered by one decision, and that decision is keyed on the shape of argv[0] instead of on where the exe actually lives. I want to pull the naming of the configuration file out into its own unit that takes the variant and the program name and returns a heap path, or NULL when none can be formed. The GUI launcher there should prefer a configuration in the current directory when started by a bare name, and otherwise use the one beside its exe and move into that directory. The console launcher should stay in its caller's directory. What is left in this file shrinks to readAppConfig(path, outcome): it keeps the existing "No Application config file" message for a NULL path and otherwise calls readConfiguration. That also removes the pathRead hand-over and the in-place edit of argv[0], so programName no longer needs copying.

I considered just widening the full-path test to accept UNC names. That would fix one row but not PATH lookups or relative starts, and it would keep the console launcher changing directory under its caller. Resolving from programDirectory() is the only reliable source.

Once the console launcher stays put, relative paths inside its configuration would resolve against the caller's directory, which is wrong. So I set settings.pathsFromProgramDirectory for kConsoleLauncher. The config parser then needs path-aware treatments for keys like addpath and javapath, built on a shared pathInProgramDirectory. That helper leaves absolute, rooted and drive paths alone, keeps a leading quote, and lets homeFromLine reuse it for javaHome. A javapath made full that contains a blank has to be quoted, so Windows does not run its first word. I also want setProgramDirectoryVariable to export EXEDIR before the configuration is read, so $EXEDIR can expand in it; an EXEDIR the caller already set is respected. launchPlanned gains plan->start = planJavaStart(variant), since how Java is started probably differs per variant now. That needs a look alongside this.

Edge cases to keep: an empty program name, an empty configured value (it should stay empty), and a name like ".exe" or "exe". The odd "C:\\\\tool.config" result for the root directory is existing behaviour, and configPathIn's cases should keep pinning it rather than have me change it quietly. If programDirectory() fails, pathInProgramDirectory returns NULL, and callers fall back to the value as written.

The tests should pin configPathIn's join and ".exe" rules, with directory and program given separately. For the GUI launcher they should check, per start form (full path, bare name in its own directory, bare name from a directory with its own configuration, name on PATH, relative path, UNC), which configuration was read, identified by its main class, and which directory changes happened. For the console launcher they should check that no directory change happens and that a relative addpath or javapath comes out under the exe's directory.